Files and folders whose names are not valid UTF-8 cannot be opened. A common case is a Latin-1 byte, like a DICOM file named "café.dcm" on an old CD. Today such a name can be lost or mangled at several points: when it is dropped onto the main window, picked in the open or save file dialog, chosen in the scan-folder directory dialog, or typed into the export-to-images and export-to-AVI destination fields. The viewer then fails to find the file or reports an error. Every path that crosses between the GUI and the document code should arrive byte-for-byte intact, so that such files open and export like any other.

Right now every wx string that holds a path goes to std::wstring through ToStdWstring(), and every std::wstring path goes back into wx by implicit construction or wxString(folder). That happens in PromptFileName, OnScanFolder, the drop target's OnDropFiles, and the two export dialogs. wx decodes file names with its file-name converter. A name holding a byte such as 0xE9 that is not valid UTF-8 probably does not survive the plain wide conversion in a form our file-system layer can map back to the same bytes. The document code then gets a path that no longer names the file on disk.

I will not patch each call site with its own conversion. Instead I will add a small pair of helpers in a new app/WxPaths.h: PathFromWx to turn a wxString into our std::wstring path, and PathToWx for the reverse. They will encode and decode the same way our file-system code does, so that undecodable bytes round-trip. Every place that moves a path across the wx boundary then calls one of the two. That covers the dialog default folder and the proposed name, the returned path, the remembered folder (GetPathWithSep), the cwd fallback and the dir dialog start, the drop names, and the export text fields. Non-path strings such as titles and wildcards stay as they are. AddTrailingBackslash and the last-separator split in the AVI dialog still work on the converted wstring, so those steps do not change.

The test should reproduce a real drop. It writes a synthetic DICOM file named with a raw Latin-1 byte, builds a percent-escaped file URI list, feeds it through wxFileDataObject::SetData so wx decodes it the way GTK delivers it, and calls the frame's wxFileDropTarget::OnDropFiles. The test then expects the drop to succeed with no error messages. A variant that places the file in a subfolder would also cover the folder case.